The admin tool, the program's data module and the tool's tests each keep their own hand-typed copy of the exam database's column layout, so the three can drift apart without anyone noticing. The tests also open the database file directly and read alias files with a simplified parser that does not match how the program reads them: comments, spacing, letter case, quotes and CRLF endings are all handled differently. I want one declaration of the tables, the tool and its tests checked against it, and alias files judged the way the program reads them. Users should also be able to run `alias --check` to see which folder an alias resolves to.

Today the tests carry an `expectedExamColumns()` list that spells out all 57 `eco` columns with literal engine type names such as "FLOAT", "VARCHAR(60)", "BOOLEAN" and "TEXT". The schema test compares what the tool builds against that list and against `TableColumns`. The tool has its own `patientColumns()`/`examColumns()` tables, and the data module has `kEcoFields`. That makes three copies of one layout. A test built on one copy can pass while the program binds a different one. The `Db` helper also talks to `sqlite3` directly, with its own prepare/step/type switch, and another test fixture repeats that open/exec code.

The fix is to declare the tables once and have the tool and the data module both read that declaration. The tests then check the built file against it rather than against a third copy. I don't want to replace the literal list with a list derived from `ColumnTypeOf`, because that would only check the tool against itself. The check that matters is whether the data layer binds each stored column to its declared kind. So for every table in the declaration, I read `PRAGMA table_info` back and check four things: the column order, the name, `KindMatchesColumn` on the type, and, where the column is the row id (the pk field equals 1), that this is taken into account. For non-memo kinds I also check that `KindOfColumn` gives back the declared kind, and for strings that the width it reports equals the declared size. I skip the reverse check for memo columns because a memo's stored type may read back as another kind, so only the forward match is meaningful there. Columns flagged `cfAddedAtStart` (tecnico) drop out when the database is built without tecnico. I keep the 57/56 count on `eco` as a plain guard. The start-up test that adds tecnico by hand can compare against `TableColumns("eco", true)` rather than the old list.

For raw access I move the engine calls into a shared test support class, `StoredDatabase`, with `Rows` and `Exec`, so `Db` becomes a thin wrapper around it. The data-module fixture's `Exec` can use it too, and `<sqlite3.h>` leaves both test files.

For aliases, the old `engineReadsPath` matched `[name]` exactly, apart from case, and took the first `PATH=` line, trimmed. It was a guess at the reader, not the reader itself. I'll call the program's `ReadAliasFolder` and expect it to succeed. A new test should pin down the awkward cases. A commented `; [Orvanda2]` line must not open the section. A header written `  [ orvanda2 ]  ` with inner spaces and a different case must. A `# PATH=/no` comment inside the section must be ignored. A lowercase `path = "..."` with spaces, quotes and a CRLF ending must yield `/data/quoted dir`.

Registering the alias again must keep the comment before the section and replace the section itself, which also drops the commented line inside it. The result should be exactly "; [Orvanda2]\n[Orvanda2]\nPATH=/data/new\n", and the reader must then return `/data/new`. The registration code probably needs to recognise headers the same loose way the reader does, and that needs checking.

Finally, the command line gains `alias --check`. In the existing four-command test I'll assert that checking `ORVANDA2` exits 0 and prints the folder followed by a newline, which also shows the name lookup ignores case. Checking an undefined name must exit 1, and stderr must contain "the alias Other is not defined".